Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and one include block is out of order. I want these files to read the way the formatter would write them, with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

In DrawZoneOutline, the pen is built in one nested expression. It creates a SelectedObjectScope from CreatePenObject with kPenInsideFrame, the width, and a MakeRgb of three static_cast<std::uint8_t> components. Every continuation line is aligned under the opening parenthesis of CreatePenObject or MakeRgb, which pushes the text far to the right. That alignment is probably what breaks the column limit. The formatter's own layout breaks right after "pen(", indents the arguments by four, and lets the red and green casts share a line. I could pull the colour into a local variable to cut the nesting. That would be a code edit rather than a reflow, though, so I keep every token, argument and cast exactly as it is, and the comment about the saved state stays where it is.

The same reflow applies to the drawing-port, bitmap-resource, zone annotation, CMap and test files, and the JPEG test's includes get sorted. No behaviour changes, so no new test is needed. The build should still succeed, the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.